In the id3build test helpers, little-endian encoding is built by producing big-endian bytes and then reversing them. That means an extra `<algorithm>` include and two parallel helpers to keep in sync. I want one byte-writing routine that covers both byte orders. `be(...)`/`le(...)` in test specs must keep producing identical bytes.

Today `be` fills a `width`-byte buffer from the last index backwards, shifting `n` right by 8 each step. `le` calls `be` and then reverses the buffer with `std::reverse`, and that reversal is the only reason `<algorithm>` is included. The script evaluator picks between them with `(f == "be" ? be : le)` and applies the result. I'd rather have a single loop. It walks `i` from 0 upward, writes the low byte, and places it at index `i` for little-endian or at `width - 1 - i` for big-endian, chosen by a defaulted `little` flag. `le` then becomes a one-line forward, and the evaluator calls `be(..., f == "le")` directly, so the function-pointer selection goes away. The default of false keeps existing `be` callers unchanged.

Edge cases stay as they are. When `width` is above 4, the high bytes are zero in both orders, and at width 0 the result is an empty buffer. A test should check that "be" and "le" give mirrored bytes for a value like 0x01020304 at widths 2 and 4.